The input tables (water, surcharges, soils, p-y generation and the others) each handle unit conversion themselves. Every column heading asks for a unit label. Every load multiplies the stored value by a conversion factor, and every write divides it back out with the same factor. The dimension of a column is therefore written down in three separate places, which makes mismatches easy, especially for compound units like stress per length. I want each column to declare its physical quantity once, at the heading. Displaying and reading values should then convert consistently, with no per-call factor bookkeeping.

In the water table, DefineTable attaches `UnitLabel(DIM_LENGTH)`, `UnitLabel(DIM_PRESSURE)` and `UnitLabel(DIM_UNIT_WEIGHT)` to FLevel, FPressure and FUnitWeight. LoadRec then calls `SetFieldValue(field, value * Factor(dim))`, and WriteRecord calls `Read(field, var, Factor(dim))` for the same dims. Nothing ties these three mentions together. The soil and p-y tables are more fragile still: they build `Factor(DIM_STRESS) / Factor(DIM_LENGTH)` by hand for gradient columns and pair it with `CompoundLabel`.

The root cause is that the heading call only produces a string, so the field has no knowledge of its dimension. I want the heading to register a quantity for the column, one dimension or a numerator/denominator pair. A `Show(field, value)` call would then scale by that registered quantity, and a `Read(field, var)` without a factor would divide it back out. I prefer this to a table of factors kept beside the field IDs, because the heading is already where each column's dimension is stated. The unit string can be derived from the same quantity, so the label and the scaling cannot drift apart. Columns such as Kq, Kc, phi and E50 keep using plain SetFieldValue and the factorless Read. Those need to behave as identity, or the base class has to treat an unregistered column as dimensionless.

In the water table, the row-1 branch in WriteRecord still zeroes the pressure and reads only the unit weight. Other rows show FUnitWeight as not applicable, so that logic is unchanged. The surcharge, modification-factor, soil and p-y tables all move together, and every remaining `Factor`/`UnitLabel`/`CompoundLabel` caller probably needs a look. For tests, I want a round trip in non-SI units: a stored pressure shows the same number as before, and reading that number back yields the original value. I also want a compound stress/length column checked the same way, plus a dimensionless column left unscaled.